The command-line encrypt and decrypt commands currently accept Pellora's own files, such as the login file, and will cipher them in place like any other file, leaving the vault's data damaged. The window program refuses such a run. The command line should do the same: if any path given belongs to Pellora, the whole run should be refused before anything is touched, with exit code 1 and a message naming the offending file. The tests should also check what encryption produces against an independent expectation, not against the file engine itself.

Today the file-vault CLI tests check encryption by running the engine against itself. The first test writes a twin file, runs `CipherFileInPlace` on it with the entry key, and compares it to the file the CLI encrypted. The file-password test deciphers with `CipherFileInPlace` again to get back `kContent`. That only shows the CLI and the in-place helper agree, and it ties the tests to that helper's interface. Meanwhile the CLI's `processFiles` runs the engine once per path in the given order, and nothing stops one of those paths being the login file or another file Pellora keeps for itself.

For the refusal I'll mirror the window. At the top of `processFiles`, before asking for a file password, I'll check the request paths with `OwnFiles(c.state).among(...)`. If any match, I'll print `OwnFilesRefusal` and return `ExitCode::Failed`. Doing the check up front means no password is read and no file in the list is processed, including the innocent ones listed before the own file. Skipping the bad path and going on with the rest would match how an unreadable file is handled, but the window refuses the whole run, so the CLI should too. The session also needs to finish interrupted vault runs after the master login. Their journal is sealed under the entry key, so it can't be done during the earlier lock-and-recover step. `exportText` now passes `c.state` when preparing its target, probably so the same own-file knowledge applies there. That needs a look of its own.

For the tests, I'll add a small local `Cipher` helper that runs one whole `Rc4Stream` pass over a copy of the bytes with the password. This is what the vault makes of a file. The expected ciphertext is then computed independently. In the first test, the encrypted file must equal `Cipher(kContent, entryKey)`. The twin file and the not-equal check both go away, since an exact match already implies the content changed. In the file-password test, the first file must equal `Cipher(kContent, "file password 1")`. The include changes from the in-place cipher header to `crypto/Rc4Key.h`.

The edge case worth testing is a mixed list. I'll add an entry so the store has real content, then snapshot `storeBytes()`. Then I'll ask to encrypt `elsewhere.txt`, which is never written, followed by the login file. Because `elsewhere.txt` doesn't exist, a run that went ahead would fail on it too. So the exit code alone can't prove the refusal happened, and the assertions have to cover more.

Those assertions are: exit code 1, the error text naming the login file path, and the store bytes identical afterwards. Together they show the refusal came from the own-file check, that it named the right file, and that the vault's data was left alone. The existing unreadable-file test then goes on unchanged after this block.